The update lab test reaches straight into the config and password dialogs through public member pointers: DevSelList, OKBtn and Password. The other UI tests are moving away from this. They now find widgets by object name instead of depending on generated members. This test should do the same, so that the dialogs can keep their child widgets private. It should use the same shared test-support way of looking them up, and what it checks must not change.

Today the lab driver ticks rows with m_cfg.DevSelList->item(i)->setCheckState and confirms with m_cfg.OKBtn->click(). It types into the password box with QTest::keyClicks(m_pwd.Password, …) and clicks m_pwd.OKBtn. UpdateMultiSendsToTheFirstAndThirdTicked also reads cfg.DevSelList->count(). All of these depend on the dialogs exposing their children as public fields. The sibling tests (the secret test, the main window test, the reply-slices lab) are switching to testsupport::widget<T>(owner, "ObjectName"), which is declared in tests/support/windowsupport.h. Doing the same here keeps every test on one lookup style, and it is probably what lets those members go private or go away.

I will include windowsupport.h and pull widget into the anonymous namespace with a using-declaration. Then I will replace each member access with a typed lookup: QListWidget for "DevSelList", QPushButton for "OKBtn", and QLineEdit for "Password". The object names have to match what the dialogs set on their children. That needs a look in the dialog setup, because a wrong name or type would presumably make the lookup fail instead of compiling into a silent mismatch. I need to check how widget reports a miss, because a null pointer would crash the driver in the middle of a step. The test logic, the step queue and the expected destinations stay as they are. The existing assertions are the pin: the same configs go to the same addresses, and the device list ends up empty.